Every program that prepares reports repeats the same startup calls: register the report classes, install text expansion, install the band engine. Some places miss a step. For example, one benchmark skips the band engine and a test fixture installs only text expansion. Startup of the report subsystem should live in one place that every program, benchmark and test uses, so none can drift.

This benchmark's main currently calls RegisterReportClassesModule, engine::InstallTextExpansion and engine::InstallBandEngine itself, one after another. The other programs, benchmarks and tests do the same, each with its own subset and some with their own comments. That copying is what lets them drift: one matrix benchmark never installs the band engine, and the engine test fixture only installs text expansion. I am adding one entry point, installReportSubsystem, declared in report/engine/install.h, that runs all three in order. Here the three calls become that single call.

The windowed programs get installReportWindows on top of it, which adds the preview and printing. Printing stays out of the base call because the command-line tool wants `print` to install printing on its own, so other commands' new pages do not take the printer's paper. installReportWindows is documented as safe to call more than once. I need to confirm that installReportSubsystem is also safe to call repeatedly, because fixtures construct it once per test. A test should check that after the call both text expansion and the band engine are active.